Today a check that sends no grinding box is recorded as `no_defects` even when its defect mask held defects. If an operator raises MIN_DEFECT_AREA, a plate that has defects too small to box is shown as clean. The same happens to defects that lie outside the region, are dropped at selection, or are not covered. The record and the operator view should say why no box was sent. Older journals that already hold `no_defects` must still read back.

The outcome enum has five values today. `no_defects` is documented as "nothing to grind (no defect, or no box kept)", so an empty mask and a mask whose defects all went unboxed share one name. The record already keeps `unboxed`, a list of UnboxedDefect with a reason for each defect, and the total defect pixels. The information is there, but the outcome throws it away. I'll add `below_threshold` and `none_boxed` to CheckOutcome and to the name table. Old journal text then still parses to `no_defects`, and those rows read back as stored.

To choose between the three, I'll write a free function, `outcome_without_boxes(defect_pixels, unboxed)`. It lives beside the name tables rather than inside the planner, so both the pipeline and the tests can call it. If there are no defect pixels and nothing in `unboxed`, the result is `no_defects`. If `unboxed` is non-empty and every reason is `below_min_defect_area`, the result is `below_threshold`, because the operator can act on that by changing the threshold. Anything else is `none_boxed`. That covers mixed reasons, including a small defect next to one outside the region. It also covers a mask with pixels but an empty `unboxed` list, which should not be called clean.

The test has a table of cases for the empty mask, all too small, mixed, dropped, not covered, and pixels with no notes. It also round-trips all seven names through to_string and check_outcome_from_string, and checks that an unknown name such as "clean" is rejected. The operator view still needs its own words, tags and colours for the new outcomes, and its wording for `no_defects` changes too.